This file no longer matches the project's formatting rules. One include sits out of alphabetical order: the batch header comes after the book headers instead of before them. Several lines run past the line width the formatter now enforces, in saveOrders, withoutRepeats and resendRefused. A formatter check or a format-on-save therefore rewrites the file and leaves unrelated noise in later reviews. The file should come out exactly as the formatter writes it, with the includes sorted and long lines wrapped, and with no change in behaviour.

The code itself is fine. Only the layout is off. In the include block, "batch/BankFileRows.h" follows "book/RepeatCheck.h", but an alphabetical sort puts "batch/" before "book/". Four places in the file exceed the line width now in force. The writeOrders call in saveOrders passes a braced BookOrigin whose source depends on whether tableFile is empty, and it passes false for instant. The findRepeats call in withoutRepeats builds a RepeatCheck from the book, today and repeatDays(m_store). In resendRefused, the askYesNo question about past execution dates is one long string with two arg calls chained onto it, and the slips.append call puts either the origin place or i + 1 next to the fixed record.

I will apply the formatter's own output rather than wrap lines by hand. Hand wrapping would only bring the same drift back the next time someone saves the file. So the Croatian question string keeps its first .arg(past) on the literal's line and moves the .arg(businessDayFrom(today)...) call to a continuation line. The findRepeats result moves below its declaration after the equals sign. The braced initializer in slips.append goes onto its own line. The include moves up into sorted position and does nothing else. The header that declares writeOrders and the neighbouring sources for repeat checks, refused orders and bank answers are being reflowed to the same width, so the changes stay consistent across the module.

The edge case is the string literals. The question text and date format in resendRefused must stay byte for byte the same. That includes "Datum izvršenja je prošao za naloga: %1. Pomaknuti ga na prvi radni dan, %2?" and "dd.MM.yyyy.", because dialog tests probably compare the exact text. Rewrapping the code around a literal is fine, but splitting the literal itself is not. The ternary that picks BookSource::Typed or BookSource::Table, the static_cast<int>(i + 1) place numbering and the final false argument to writeOrders stay exactly as they are. Moving the include cannot change meaning unless a header relies on being included after another one, which would be a fault worth fixing anyway.

No new test is needed for a pure reformat. The existing suite should pass unchanged, and the batch test that asks about a slip printed earlier exercises the repeat question and its "Mogući dvostruki nalozi" text end to end. What actually proves the change is that running the formatter over the file afterwards changes nothing.